Computing the animated bounds of a mesh can stall loading, or run out of memory, when a model's animation declares a very large length. Today the bind pose is posed and then every whole frame of every animation, and every posed vertex is kept in memory until the bounding sphere has been finished. A malformed or careless file with an enormous animation length can therefore hang the loader. The bounds should still cover the bind pose and each animation's key frames. The time and memory needed should be bounded no matter what length the file declares.

ComputeAnimatedMeshBounds first poses the bind pose. It then poses every frame of each animation, stepping by 1.0 from zero up to the length, and also adds the length itself and the key frames. The list of frames is sorted and duplicates are removed. For each pose, addPose computes the bone palette, transforms each vertex the mesh uses, widens the box with Include and pushes the point into a vector. FinishSphere then walks that vector. Both the time and the size of that vector grow linearly with animation.length, and the length comes straight from the file. A huge length means a huge loop and a huge allocation.

I'll cap the sampling with a step of max(1, length / kMaxBoundsSamples), with kMaxBoundsSamples set to 240. Short animations keep per-frame sampling. Long ones get about 240 evenly spaced samples, plus the final frame and all their keys, which are still added. This keeps the bounds exact at keys, which are the frames most likely to hold extreme poses. Sampling in between is a heuristic anyway.

For memory, I'll stop storing points. I'll collect the list of (animation, frame) poses first. Then a forEachPoint visitor recomputes the palette per pose and passes each transformed vertex to a callback. The first pass feeds Include to build the box. FinishSphere takes the same visitor, since it already accepts a function that visits points, and measures the sphere around the box centre. The cost is evaluating every pose twice instead of once. That is fine now that the number of samples is bounded, and it is better than keeping vertices times poses points. The pose list itself is small: about 240 entries plus keys per animation.

Edge cases to watch: a length of zero or less gives an empty stepping loop but still adds the length value. Models without bones use the raw positions. The float accumulation of f += step could drift for huge lengths, but adding the exact final length covers the end. A test should check that a model with an absurd animation length loads quickly. It should also check that its bounds still contain the key poses, and that bounds for ordinary short animations are unchanged.